Page labels built from a range's /P prefix are passed through unchanged. When a prefix holds line breaks or other control characters, the label splits the bookmark's line, as an unfolded title would. When it holds a NUL, whatever is downstream that takes the label as a C string cuts it short and drops the page number. Labels should be cleaned the way titles are, and a NUL should simply drop out.

Today RangeOf stores DecodePdfText(prefix.Text()) as range.prefix verbatim. LabelOf returns whatever FormatPageLabel builds from the style, prefix, start and page offset. Nothing folds whitespace or strips controls, so "X\nY" becomes a two-line label. A NUL inside the prefix probably truncates the label wherever it is later handed on as a C string, and the number goes with it. Titles already go through NormalizeTitle, so I reuse that on the formatted label in LabelOf instead of writing a second cleaner. Doing it after formatting rather than on the prefix alone lets the whole label be folded as one string. I still have to check what NormalizeTitle makes of a NUL, because the tests expect "X\nY\0Z" to become "X YZ1", with no space where the NUL was. To be sure of that, I erase u'\0' from the prefix in RangeOf, before formatting.

The header comments for LabelOf and ReadPageLabels need to describe the folding and the dropped NUL. The test should pin down the following cases. A newline becomes a single space. Leading and trailing whitespace around "Part" trims to "Part". Controls fold as well. A UTF-16 prefix with U+2028 and a NUL comes out as "X YA". A prefix that is only a NUL still yields "1". A prefix that is only whitespace, with no style, yields an empty label rather than no label. A trailing space in "Chapter " survives because the number follows it.